ActionScript 3 movies run their scripts apart from the display tree. Display objects have no ActionScript 3 object attached, so scripts cannot reach the clips and buttons on the stage. They cannot address them, construct them with their bound classes, or get events dispatched through them. Each display object should be able to carry its ActionScript 3 object, so AS3 content can drive what is on screen.

Today a DisplayObject remembers only its ActionScript 1 side through scriptObject_, an avm1::StageObject pointer that the script side refers back to weakly. An ActionScript 3 machine that wants the script object of a clip, for handleOf or for building a clip with the class its symbol is bound to, has nowhere to find it. It would have to keep its own map from display object to object. I'd rather store a pointer beside the AVM1 one: an avm2::Object* as3Object_ defaulting to nullptr, with a getter and setter, and a forward declaration of avm2::Object next to the avm1 one so the header pulls in no machine headers.

Ownership runs the other way from AVM1. The AS3 object holds the display object alive, so this pointer is a plain back reference that the bridge sets once it constructs the object. A null value means "not made yet". That is what lets construct run only once per object. What still needs a look is how the pointer is kept from dangling if the script object is collected before its display object. A test should check that asking twice for the same clip's object gives the same one, and that a named child is reachable from its parent.